On a small screen, around 1024 x 768, the main window shows only part of the pedigree and lets the user scroll it. The record lists and the panels (place, prune, parent pick, source, and the person panel) still open against the whole pedigree area, so they can open partly or wholly out of sight. They should open whole inside the part in view, wherever it is scrolled. Two related problems should also be fixed. A newly chosen root should be brought into view, while a redraw on the same root keeps the scroll position. After Undo, an open list should be refilled, as the place list already is.

Today the pedigree area sits in a QScrollArea, but the panels are placed in pedigree-area coordinates. InstallPanel puts each one at the pedigree's top right unless it was already placed. lblTree_MouseUp clamps the person panel against kAreaW and kAreaH, which are the whole area and not the viewport. As a result, when the window is narrower than the pedigree, a panel can end up scrolled off to the right. The list frame has the same problem. Undo refreshes only the place list, through hooks.refreshPlaceList, so an open individual or marriage list keeps showing stale rows.

My plan is to add PedigreeInView, which returns the visible rect in pedigree coordinates, or the whole area when the window is not on screen. FitOverPedigree will size the list frame to that rect and move each panel inside it. Each panel keeps its home rect in panelHome_, its place with the whole pedigree in view. When the view is large enough it goes back there. When it is not, it is moved in by the same margin it had from the nearer edge, and shrunk if the view is smaller than the panel. Recomputing from the home rect each time means repeated scrolling does not drift the panels. FitOverPedigree runs on viewport resize and show, through an event filter, and on both scroll bars' valueChanged. The person panel is clamped against PedigreeInView instead of the fixed area.

For the root, BuildTree remembers shownRoot_ and calls ensureWidgetVisible on lblTree[0] only when the root changes, so relabelling does not undo the user's scrolling. A new refreshLists hook wires through to the list frame's Refresh. Tests should run at 1024 x 768, scroll to each end, and check that lists and every panel lie whole inside the viewport. They should also check that a same-root redraw keeps the scroll value and that a new root is in view.